The world step is reached only through function hooks on the game object (respawnPlayer, stepWorld) that have to be installed at runtime. That indirection hides what a frame's play step does and what it asks of the program. The frame loop and replays should call the play step directly. That step should run the player's controls and the world for one frame, then hand back the pause, screenshot and effect requests.

Today installWorldHooks points game.hooks.respawnPlayer and game.hooks.stepWorld at lambdas. Elsewhere, callers guard on those std::function members being set. The frame loop is already moving off hooks toward direct calls such as setMenuLine and applyMusicSwitch, so the world should go the same way. I want one direct entry, stepPlay. It runs stepPlayerControls and then stepWorld. It drains pause, screenshot and effects out of world.requests with std::exchange and swap, so they are cleared for the next frame, and returns them in a PlayRequests value. A return value makes the frame's outputs explicit, and a replay that feeds game.controls back gets exactly the same results.

The zone change is a deliberate exception. It stays in world.requests, because scripts that run outside this step can also request one, and the frame loop loads the zone at the end of the frame. The header comment has to say this. The old hook test goes away. The new test should check that pause, screenshot and a Reset effect come out. It should also check that the world actually stepped (prevY changed), that the drained fields are now empty, that zoneChange is untouched, and that Action is not reported as pressed while the pause menu holds it.